The picture's painter threads wake the owning thread through an eventfd only on Linux. Everywhere else they fall back to posting a queued Qt call, which puts something allocated by the painter thread into the event queue. That is exactly what the design tries to avoid. The hand-over should wake its owner the same way on every platform, and its header should stop carrying socket-notifier and file-descriptor details.

Today HandOver stores the context QObject, an eventfd and a QSocketNotifier. Its constructor sets them up under Q_OS_LINUX. Wake() writes to the eventfd, or falls back to QMetaObject::invokeMethod with a queued lambda when the fd is missing. So off Linux, or if eventfd fails, every wake allocates in the painter thread. I want that wake logic in one place, a platform::Reveil. It is built from the context and a callback that calls Woken(), and Wake() just calls Sonner() on it. I'd rather not add more #ifdef branches inside HandOver, because the gif code shouldn't care how each platform signals its event loop.

In the header I replace context_, wakeFd_ and notifier_ with a unique_ptr to a forward-declared Reveil. I drop the QSocketNotifier include. The destructor can then be defaulted in the source file, where Reveil is complete. Members are destroyed in reverse order, so reveil_ outlives queue_, cv_ and mutex_. That is probably fine, because Woken only runs from the owner's event loop and not during destruction, but it deserves a look. Tests should check three things: a wake from a painter thread runs onWake on the owner's thread, several wakes before the loop runs still get every queued task handled, and destroying the hand-over with a pending wake never calls back into it.